When a page's picture is a video, its set-up file should be able to say how it gets cut: the codec, the quality (crf) and which outputs carry the source's audio. Today the command-line renderer ignores any such per-page choice and always uses its own defaults or whatever --codec, --crf and --audio say. The wanted result is that each page's saved video settings are used when rendering. An option given explicitly on the command line should still win over the set-up. The help text should say so.

Right now main fills options.video from the parser. Each option has a default: h264, 18 and all. Parsing alone, through parser.value, cannot tell a default from an explicit --crf 18. Once a page's set-up can carry VideoCodec, VideoCrf and VideoAudio, the renderer needs that distinction. An explicit flag should override the set-up key, and an omitted flag should let the set-up key override the built-in default. So I record parser.isSet for codec, crf and audio into three new RenderOptions booleans: codecGiven, crfGiven and audioGiven. The runner then merges per page, in a helper that starts from options.video. It replaces the codec, crf and audio with the page's keys unless the matching flag was given.

I considered dropping the defaults from the QCommandLineOption declarations and reading an empty value as "not given". But the help text shows those defaults, and the rest of the validation reads the values as they are. Separate flags keep that intact. Preset, threads and the time range stay command-line only, because the set-up does not store them. The help for --codec, --crf and --audio gains "instead of the set-up's" so users know about the override.

Edge cases: a set-up without VideoCodec is not present, so only the command line applies. A codec name the renderer doesn't know should keep the current choice rather than fail. Audio text other than first or none falls back to all. Tests should pin these points: an explicit --crf 18 beats a set-up crf of 30; an omitted --codec takes the set-up's hevc; and an unknown set-up codec leaves h264.